The reader that walks the copy's page tree and unpacks object streams reports every problem through a small helper named `damaged` that does nothing but build a plain `std::runtime_error` from its message. The name suggests a dedicated error kind that callers might catch or treat differently, yet there is none, so readers are sent to look it up for nothing. Errors should be thrown directly as `std::runtime_error`, with exactly the same message text as today, so the code says plainly what it throws and behaviour stays the same.

Today the file defines a free function `damaged(const std::string&)` whose whole body returns `std::runtime_error(what)`. Every failure in the page reader goes through it. That covers a missing catalog or page list, nesting deeper than `limits::treeDepth`, and a node whose `/Type` is not `/Pages`. It also covers a kid that is not indirect or has been seen before, a kid that is not a dictionary, and an object absent from its object stream. The object stream parsing uses it too: the stream itself missing, a bad `/Type`, `/N` or `/First`, a `/First` beyond the data, and malformed header pairs.

The problem is only one of clarity. The name reads like a distinct exception type or a category that something upstream relies on. Anyone following an error has to open the helper to find that it is an ordinary `std::runtime_error` with the message passed through untouched. It gives no shared prefix, no formatting and no extra context, so it hides the one fact a reader needs.

One option the code seems to invite is the reverse: turn `damaged` into a real exception class derived from `std::runtime_error`, so that callers could tell a damaged copy apart from other failures. I am not doing that, because nothing should need that distinction. I still need to check how the callers of this reader catch and report errors. If they catch `std::runtime_error` or `std::exception` and show `what()`, a plain throw keeps them working unchanged. A new type would add a concept that nobody uses. So I will replace each `throw damaged(...)` with `throw std::runtime_error(...)` and delete the helper.

The messages must stay character for character the same, since they probably reach the user or get checked in tests. That means keeping "its catalog is missing", "its page list is damaged" and the rest exactly as written. The composed strings must also keep their form: `name + " is damaged"`, where `name` is "object stream " plus the number, and "object " + `id.unparse(' ')` + " is missing from its object stream". That last throw gets longer once it is written out in full, so I will wrap it over two lines, splitting the string concatenation without changing the text. Every check condition and bound stays as it is, including `depth > limits::treeDepth`, `start > stream.data.size()` and the `offset`/`id` range tests.

Before deleting `damaged`, I need to search the project for other references. It sits at namespace scope, and whether it has internal linkage depends on the surrounding namespace, so another translation unit might declare and call it. If it is used elsewhere, those call sites need the same treatment. `<stdexcept>` must stay included. It probably already is, because the helper needed it.

Tests should confirm that behaviour has not moved. Feeding a copy with a broken catalog, a cyclic or repeated kid, an over-deep tree, or a corrupt object stream header should still throw `std::runtime_error` with the same `what()` text. Any existing tests that assert those messages should pass without edits, and a build should show that no reference to the removed helper remains.